The dead-time part of the receiver bench always runs cycle_steps twice: once as the receiver runs and once with `--without-guard`. A cycle_steps built before that option existed cannot take part, so the whole dead-time section fails against older programs. I want to pass `--no-guard-variant` to skip the second run and still get the normal dead time. Also, the driver currently polls every 50 µs while it times those cycles, which takes CPU away from the program being measured. The dead-time driver should poll much less often, so it skews the figures less.

`measureDeadTime` builds a fixed array of two `StepRun`s, the normal one on `kStepsPort` and the `--without-guard` one on `kStepsWithoutGuardPort`. It alternates between them so that each text's cycle ends before the other gets a datagram. Both `sendWhenBound` and the wait for the next bound socket go through `pollUntil`, which always sleeps `kPollStep`, 50 µs, between looks at the socket table. The only escape hatch for older programs is `--retry-pace-only`, and it covers the retry measurement, not this one. So an old cycle_steps rejects `--without-guard`, its run never binds, and the section reports failure.

I'll add a `noGuardVariant` option and parse it next to `--retry-pace-only`. It takes no value, so the same `--i` trick applies. `main` then passes `!options.noGuardVariant` into `measureDeadTime` as a flag saying whether to add the second run. The older comment on `retryPaceOnly` speaks of "cycle_steps' options", which is now misleading. The new comment belongs on the new field, saying it is for a cycle_steps older than `--without-guard`. I also need to update the usage line and the header comment.

A fixed array can't hold a variable number of runs. `StepRun` holds a `DatagramSender`, so it is probably not cheap or even possible to move. A plain vector of `StepRun` could force moves when it grows, so I'll keep the runs in a `std::vector<std::unique_ptr<StepRun>>` and build each in place with `make_unique`. That needs `StepRun` to be constructible from its four fields, as an aggregate under parenthesised initialisation or through a constructor. I'll check how it is declared.

The turn-taking index `(r + i) % runs.size()` still works with one run: every cycle picks the single run. The final loop calls `reportDeadTime` once per run, so with the flag only the normal figures are printed. The `kStepsWithoutGuardPort` entry in the startup port check, if it is there, can stay. An unused free port is harmless.

For the polling I'll give `pollUntil` a step parameter that defaults to `kPollStep`, so every other caller keeps 50 µs. The two dead-time waits will pass a new `kStepsPollStep` of 1000 µs. The measured span runs from the datagram's arrival, stamped just before sendto, to the next bind as the program stamps it. So a slower driver only delays when the datagram is sent after a bind, up to about a millisecond, much like a 1000 Hz source would. It does not stretch the dead time itself. The wait for the new socket only gates the turn-taking, so a coarser step there just lengthens the run a little. The `kWaitLimitSeconds` limit is unchanged, and with 2000 cycles the extra wall time per run is about a couple of seconds, which is acceptable. An alternative would be to slow `kPollStep` globally, but that would also coarsen the rate and idle measurements, which have no reason to change.

To check this I'd run the bench with `--no-guard-variant` against a cycle_steps that lacks `--without-guard`. It should finish with exit code 0 and print only the "as the receiver runs" block. Without the flag, both blocks should still appear. Combining the flag with `--retry-pace-only` and with valued options in any order should parse, and an unknown flag should still print the updated usage and return 2.